Every public member of a device line's page classes should be safe to call from outside on a page that has not built yet. Today the tests only check that such calls don't crash and don't build the page. They don't check that no widgets get made. Two things can still make widgets from outside: `KCfgDevice::create_page` and `KSerialDataFace::build_page`, the latter reachable through a page's cast by name. The base's `run_absent_row_value` door is also tested nowhere. A page built twice, or given stray widgets, loses what the user set. The unbuilt-call tests should catch all of this.

The per-line test program already makes each model's page through the plug-in, runs every listed public member on the unbuilt page, and checks afterwards that `is_built()` is still false. It then lets a door build the page and work on it. It never checks whether a member quietly made widgets without setting the built flag. It also never reaches `run_absent_row_value`. That door is not inline, so the per-plug-in door test cannot link it. Only a program that links the line's page code, like this one, can call it.

The widget makers are the real hazard. If `create_page` or `KSerialDataFace::build_page` can be called from outside, then any caller can make the page frame or serial form early, and the later build makes them again. The reach through `qt_metacast("KSerialDataFace")` is easy to miss, because it hands outside code a face pointer on any page that has one. I want the test to say plainly that these makers are out of reach. A test that merely fails to compile when someone makes them public again would be a poor signal.

So I check reachability with detection traits. One `void_t` specialisation each covers `create_page()` on `KCfgDevice` and on the page, `build_page()` on `KSerialDataFace` and on the page, and the one-argument `build_page(KSerialDataFace *)` form that TYLM308's build now uses for `plc_face`. Access checking is part of substitution, so a protected member yields false. `QVERIFY2` then names the member that leaked. On the same theme, the per-member test records `QApplication::allWidgets().size()` before each call. Afterwards it flushes `DeferredDelete` events, since widgets queued with `deleteLater` still count until then. It then requires both that `page->page` is null and that the widget count is unchanged. That needs `QApplication` rather than only `QCoreApplication`.

For `run_absent_row_value` I reuse `OperationProbe`. It needs member pointers to the protected `build` and `absent_row_value`. Outside code can't name those, so a small never-instantiated class derived from `KCfgDevice` hands them out, typed as `KDevice::*` and `KCfgDevice::*` respectively. The probe stands in for both, so the page only counts as built. For every model I expect the events "build" then "operation on a built page". A second call must leave `builds()` at 1. The failure text should quote the events, or say "nothing" when none ran.

The member table also gains coverage of what outside code can do with a face it holds. This runs through the metacast path, and on YLM308 through `plc_face`, which must already exist before the build. A shared helper binds rows under a `KWidgetTreeItem` parent and expects no children, since there is no form yet. It then trims the baud and Modbus lists, sets and hides the compare caption, and runs `param_hook`. Each of those has to tolerate a missing form.

Other code has to move with this. `build_page` on the face becomes reachable only from the page classes. That is why TYLM308's build calls `build_page(plc_face)` and the face's own unit test wraps it in a subclass that re-exposes it. The page slots across the lines get `is_built()` guards, because invoking them by name on an unbuilt page would otherwise touch missing widgets. Pagedoors covers that through its slots-by-name probe, and I still need to check that every line's slots are guarded.